Some of the provider entry points, such as the POPRetreiver, Directory, Postoffice, Mailbox and Login exports, run their work outside the exception guard. The one-line exports that call straight into dbframe or the cursor are not guarded at all. Others do their argument checks before the guard starts. An exception from the database layer could then leave an exported function instead of becoming its failure value. Every export should run its whole body under one guard and return its usual failure value, 0 or -1 for LoginGet, whatever goes wrong. Callers across the module boundary depend on that.

Right now each export opens with KS_EXPORT_PROLOGUE and then does its work directly. Only the longer ones, like POPRetreiverEdit and POPRetreiverRemove, wrap part of their body in KS_EXPORT_GUARD(0, {...}). Even there the null checks on match, values or rec run before the guard. The short exports, such as POPRetreiverAdd, POPRetreiverGet, FindFirst and FindNext, call dbframe::Add, Get or g_cursor with no guard at all. Whatever those throw probably escapes through the exported function. There are two macros to remember, and it is easy to leave code outside the protected region.

I want a single KS_EXPORT_BODY(fallback, body) that does both jobs: the prologue work and the guard around the entire body. Adding KS_EXPORT_GUARD to the short exports would leave the two-step pattern in place and keep the same trap. The body is a macro argument, so it has to tolerate top-level commas inside braces, for example in declarations. The macro probably needs to take the body variadically, and I should check its definition for that. A `return` inside the body has to return from the export itself, so the guard must expand inline rather than into a lambda, unless it handles that another way. Moving the null checks inside changes nothing for callers, since they still return 0. The fallback stays per export: 0 nearly everywhere, and -1 for LoginGet, as before.

The same conversion applies across the Directory, Postoffice, Mailbox and Login providers. That includes the SetPosition, FindClose and GetByPosition exports, and the trivial DirectorySetPosition. Tests should pin down three things. An export whose database call throws returns its fallback rather than propagating. Null arguments still give 0. Normal success values pass through unchanged.